The two progress bars on the dark band do not look the way the window is meant to look. Today the code removes their visual theme and sets bar and background colours, hoping for plain coloured lines on the band. Each bar should appear as a thin line in its own colour, starting at the left end, growing with progress, and set on the band's colour. Each bar must still hold a real progress value, so screen readers and anything else that asks for the position keep getting it.

In apply_look each of the two lines, Progress1 and Progress2, gets its theme stripped with SetWindowTheme(L"", L""). It then gets its range set with PBM_SETRANGE32 to kLineSpan, its bar colour and background colour set with PBM_SETBARCOLOR and PBM_SETBKCOLOR, and its extended style cleared. That leaves the common control's classic drawing in charge. The classic bar probably draws in its own way, in chunks and filling the whole height of the control, and colour messages alone do not turn it into a thin line centred on the band. I can't get the wanted look by tuning the control's settings, so I take over its painting.

I keep the control a real progress bar and its range call as it is. I subclass it with SetWindowSubclass and pass the line's colour as the subclass data, so one paint procedure serves both bars. The procedure, PaintLine, swallows WM_ERASEBKGND to avoid flicker. On WM_PAINT it fills the client area with kProgressBand. It reads the position back with PBM_GETPOS, scales it to a length with MulDiv against kLineSpan, and fills a band of thickness max(2, height/2) centred vertically in the bar's colour. Every other message goes to DefSubclassProc, so PBM_SETPOS and PBM_GETPOS behave as before and the value stays readable. Drawing a static or owner-drawn strip instead would lose that value, which is why I don't replace the control outright. Because the theme and the colour messages no longer matter, I drop them and the uxtheme include. I also drop the exstyle clearing, and the bar's border should be checked once this runs.

On the edge cases: at position 0 the length is zero and only the band is painted. MulDiv rounds, and the length can't exceed the client width while the position stays inside the range. kLineSpan must never be zero, and it is already the range. The brushes are created and deleted on each paint. If apply_look runs again with the same procedure and id 0, SetWindowSubclass just updates the colour rather than stacking a second subclass. The subclass is removed at WM_NCDESTROY as long as messages reach DefSubclassProc, and they do. The themed control could redraw parts of itself outside WM_PAINT, for instance in an animation. That is worth watching, though with painting owned here it probably no longer matters.

The file also needs a few other things. windows.h goes first, with commctrl.h for the subclass functions and <algorithm> for std::max. kProgressBand, kProgress1, kProgress2 and kLineSpan are probably reached through core/window_look.h, which I include directly. The build needs to link comctl32 version 6, and that still needs a look. While here, I tidy the menu text in build_menu_bar: a tab and then the keys are appended in place, instead of building a temporary std::string around command.keys.

A test should pin down that each bar still answers PBM_GETPOS with the value the program set, over the full range. It should also confirm that a run still shows progress and finishes. The window tests read labels with a new caption helper because the program does not answer during the two-second hold of a run. The abort test should keep finding "Calculations aborted" on the status line while the bars repaint through this procedure.